Clicks in the GUI tests come out slower than a real user's. xdotool's built-in click command pauses about 100 ms after each click, so a run of clicks has gaps that a real user would not leave. Rapid-click behaviour therefore goes untested. Single clicks and the click-at-each-point helper should press and release the button without that pause, so the tests exercise realistic click timing.

Right now XDoTool::click passes "click N" to xdotool. XDoTool::clickEach builds one command line that moves to each point with "mousemove --window" and then appends "click 1". xdotool's own click step waits roughly 100 ms after each click. That makes a sequence of clicks slower than a person produces, and any behaviour that depends on clicks arriving close together, such as double-click detection or fast input handling, may never trigger. The fix is to write the click out as "mousedown N mouseup N", which has no trailing pause. I'll put that in a small helper in the anonymous namespace so click and clickEach share it, and leave a comment explaining why the plain click command is avoided.

press already sends a bare mousedown and stays as it is. I could try xdotool's --delay option on click instead, but I'm not sure it removes that pause, and explicit down/up steps say exactly what happens. The helper ends with a space because clickEach concatenates steps, and a trailing space in the single-click case should be harmless. I'm also reordering the includes so gtest and unistd sit together ahead of the standard headers. A test should check that two fast clickEach clicks on the same spot register as the target's quick-succession behaviour, and that single clicks still land.